The `filter` filter only accepts the bare name of a filter. It calls that filter with no arguments, so `value|filter:"indent:2"` and chains like `"trim|uppercase"` fail with an unknown-filter error. It also runs on missing values. Users want the argument string to behave exactly as if those filters had been written in place, arguments and chains included, and a missing value should stay missing. Filters that can't take arguments, such as uppercase, lowercase, capitalize and simple one-argument extension filters, quietly ignore any arguments they're given. They should reject them with a clear error.

Right now filterByName reads the string argument and looks it up directly in the environment's FilterTable. If the name isn't there it returns unknownFilterError. If it is, it calls the filter with an empty argument span. So any text like "indent:2" is treated as a filter name and fails. I'd rather reuse the existing filter-chain parsing than hand-parse names and arguments here. That keeps quoting, chaining and error messages consistent with ordinary template syntax. I'm planning a FilterExpression::parseFilterChain that takes the text, the filter table and the nesting limit, and then I call applyFilters on the value. A null value comes back untouched before any parsing happens.

Recursion is the edge case that matters. A name string can invoke `filter` again, possibly with a string that names itself. So I keep a counter on RenderState, filterDepth, and refuse with ErrorKind::nestingTooDeep once it reaches limits.maxNestingDepth. It is incremented around applyFilters and decremented afterwards. That means renderState() must now be non-const here, and RenderState needs the new field, starting at zero. I'll check how that struct is initialised. Without a render state the filter still errors, as before.

The second problem is that argument-less filters ignore extra arguments, so `uppercase:1` silently works. The `text` helper in addBuiltinFilters will register each filter under its name and reject non-empty arguments through a shared noArgumentsError. Extension::registerFilter's value-only overload needs the same check, so noArgumentsError has to be declared somewhere that extension code can include. Tests should cover these cases: `filter:"indent:2"` matches `indent:2`; a chained name string works; null input stays null; a self-referencing name string hits the nesting error instead of overflowing the stack; `uppercase:1` and an argument passed to a one-argument extension filter both give the "takes no arguments" error; and unknown names still report an unknown filter.